Two test suites that walk the application's windows each carry their own copy of the same window helpers. These are the box a field is typed through, the check that a widget is shown on its stacked page, and bringing that page to the front. Each suite also copies the whole run-a-command-and-visit-its-first-window routine. The copies have already drifted apart: one suite waits for the window to become active and the other does not. The wanted outcome is a single shared version that both suites use, with each suite still choosing whether it needs the window active.

Today each suite has its own boxOf and shownOnItsPage, and pages are brought to the front by hand-written loops over QStackedWidget parents. Each suite's runCommand also installs its own onModal hook, triggers the action, walks the top-level widgets, visits the first shown one, then drops typing and closes what remains. The only real difference between the two runCommand bodies is that one calls setActiveWindow and qWaitForWindowActive (300 ms) before visiting, and skips the visit when activation fails. I want the helpers declared once in the shared WindowWalk header and the routine moved into a protected visitFirstWindow that takes an activate flag, not two near-identical methods.

The behaviour to keep is subtle. A modal dialog visited and left by its OK returns its own result, so a caller that stores on accept still stores. A dialog still showing after the visit is hidden and reported as Rejected. Any later modal is rejected. Popups, tooltips and the form itself are skipped. The frontPageOf wrapper keeps its processEvents after the shared bringPageToFront. The shared file needs the QAbstractSpinBox, QComboBox, QDialog and QStackedWidget includes plus TypingFinisher for dropTyping. Both suites should pass unchanged, including the case where an OK-accepted dialog stores its value.